When a project keeps its blockMeshDict only in the older place, constant/polyMesh, the application gets the mesh wrong. It ignores that file when judging whether the mesh is 2D. If that file is empty or damaged, the application "repairs" system/blockMeshDict instead, but blockMesh goes on reading the broken file. The page should open read only, name the file OpenFOAM actually reads and say what it lacks. The 2D/3D decision should follow that same file.

When loadObject finds an entry missing or malformed, it throws the object away and builds a fresh one with takeDefaultsFor(why) whenever pageWritesWholeFile() or readEmpty() holds. Otherwise it calls keepReadOnly(why) unless the file was refused. That repair assumes the file at path() is the one OpenFOAM reads. For blockMeshDict that is false when a copy sits in constant/polyMesh, because blockMesh reads that one first. Writing system/blockMeshDict would fix nothing and would hide the real fault. Likewise loadProject sets meshRead from QFileInfo::exists(path()), so a mesh defined only in the older place is treated as absent and the 2D check never runs.

I'll treat an object as repairable only when openFoamReads() equals path(). When it is not repairable, I skip both the rebuild and keepReadOnly, since such an object is probably read only already. I add an opening note of the form "<shown> is shown read only: " followed by readOnlyReason(). The reason `why` is appended only when the file is neither empty nor refused; otherwise it would repeat what the reason already says. For meshRead I'll use existsForOpenFoam(), so the mesh found in either place feeds getSpaceMesh_LstBoundaryMesh. Tests should cover a 2D dict in the older place, both alone and beside a 3D system one, and both should give 2D. They should also check the opening notes for an empty file, a folder and a file missing "vertices", and that Save writes nothing.